Deleting a body that one of a gear joint's coupled joints is attached to leaves that gear alive in the physics world. The gear still points at the destroyed joint and its bodies, which risks crashes. Destroying such a body should also remove any gear coupling its joints first.

Right now Box2DBody::destroyBody calls the world's DestroyBody directly. The library destroys every joint attached to the body, and the world deletes their objects. A gear joint coupling one of those joints is attached to different bodies, though. In the test scene the gear joins the wheels, while axle1 joins ground1 to wheel1. So when ground1 goes, the gear keeps dangling pointers to axle1 and its bodies. Box2DJoint::destroyPhysicsJoint already destroys coupling gears before destroying its own joint. I'll pull that loop out into a static helper and run it over the body's joint list before DestroyBody.

There is one catch. A gear attached to the dying body itself, as when a wheel is deleted, is destroyed by the library along with that body, and its object is deleted then. The helper must skip it, so it takes the dying body and leaves such gears alone. It should also skip gears with no object.

Tests should cover deleting each ground, moving a ground, clearing an axle, and deleting each wheel, checking whether axle1 and the gear object survive. A gear whose joints are in another world should be refused with a warning.